The frame options tests have grown redundant. One test round-trips every preset and direction through its stored name and also spot-checks which presets are gradients. Another builds a set of options purely to check hashing. Together they say little about the behaviour that matters.

I want a smaller set of tests that pins down what users can actually get wrong: stored names are matched case-sensitively, and the correctly cased name still parses. I also want the "solid presets are not gradients" check to live next to the rendering test that depends on it.

Today, `PresetsAndDirectionsMatchTheirStoredNamesExactly` loops over `allFramePresets` and `allGradientDirections`, feeding each `rawValue` back through `framePresetFromRaw` and `gradientDirectionFromRaw`. It then checks that "Peach" and "Diagonal" are rejected, and asserts `isGradient` for mint, night and sand. `EqualOptionsHashAlike` builds a `QSet<FrameOptions>`, compares `qHash` results, and checks that 40 versus 40.5 margins make the options unequal. That test is the only reason the file includes `<QSet>`.

The negative checks on "Peach" and "Diagonal" are the interesting part, but on their own they would pass just as well if parsing were broken outright. So I'm replacing the round-trip loop with a focused case-sensitivity test. It keeps the two rejections and adds the positive counterpart: lowercase "peach" must yield `FramePreset::peach`. That pairing is what actually proves the match is exact and case-sensitive. The exhaustive round trip mostly restates how the enum is defined.

The hashing test goes, and `<QSet>` goes with it. Before I drop it, I need to check whether anything in the project still puts `FrameOptions` into a hashed container or calls `qHash` on it. If something does, that behaviour loses its only coverage here, and I should reconsider. If nothing does, the test is probably guarding an unused capability. The inequality check on fractional margins disappears too, which I accept for now.

The `isGradient` checks move into `SolidPresetsAreEvenInEveryDirection`. That test already iterates over mint and night and expects even colour at the four corners, so asserting `EXPECT_FALSE(isGradient(preset))` there ties the classification to the rendering it implies. Because the outer loop now has two statements, it needs braces. The positive case for sand no longer has a direct assertion. I should confirm that `GradientsRunFromTheFirstStopToTheLast` exercises a gradient preset, since that would cover it indirectly; if it doesn't, I'll add the assertion there.